The tests for writing meter parameters check only the simulator's internal state, such as the stored primary address, baud rate and frame count. They never confirm that a reprogrammed meter can be reached where it now lives. After a primary-address change the meter should answer at the new address and stay silent at the old one. After a baud change it should answer only at its new rate, and an untouched meter should keep answering at its old rate. The tests should prove this through the normal readout path, so that a meter that is unreachable from the application is caught.

Right now `singleMeterGetsItsNewAddress` and `baudChangeGoesAtTheFirstRateAndMovesTheMeter` assert on `m_sim->zaehlerStand(...)` fields and on `frames()`. That shows the simulator recorded the change. It does not show that the main window, reading out as a user would, actually finds the meter at the new address or rate. If the simulator's stored state and the way it answers requests ever drifted apart, these tests would still pass.

I want a small fixture helper that drives the meter view the way a user does. It sets the port (`kPort`), the baud and the address through `Text1Setzen` at indices 1, 2 and 0, clicks `cmdstartAuslesen`, and returns `Text2[0]`, which holds the manufacturer. An empty string means no answer, and "LUG" means the meter responded. Going through the UI covers the whole path, including the application's own frame building. Calling into the simulator directly would skip that.

In the address test, meter 0 goes to 5, so a read at 1 must come back empty and a read at 5 must return "LUG", both at 9600. In the baud test, meter 3 must be silent at 2400 and answer at 9600, and meter 4 must still answer at 2400. The helper itself sends frames, so any `frames()` checks have to stay before these reads, and the new reads go after the existing assertions. I still need to check whether a failed readout pops up a modal dialog or blocks until a timeout. Either one would hang or slow the test, and the fixture may need to suppress it. I also need to confirm that the `Text2[0]` field is cleared before each read, so an empty result is not masked by a stale value.